Downloading results fails as soon as a configured results address has moved. When the server answers with "301 Moved Permanently" and a new location, the update treats it as a failure and the database is not refreshed. The download should follow the redirect to the new address and import the results from there, so old saved addresses keep working. Separately, saving on the tab that holds the Oz Lotto address should also store that address.

Today the update flow (DbaseUpdate, triggered by OKButton_Click) fetches the address stored under UKDownloadURL. A permanent redirect probably counts as a non-success reply rather than an instruction to fetch again, so nothing is parsed and dbase100.txt stays as it was. I want the fetch to read the Location header on a 301 and request that address, then treat the body from the final response exactly like a direct download. The redirect handling belongs in the shared download path, not in the UK-specific code, so every lottery gains it. Edge cases still need a look: a Location that is relative rather than absolute, and a server that redirects in a loop, which calls for a small cap on hops so the update cannot hang.

The test-server helper probably has to accept extra response headers so a test can build a 301 with a Location. The test should point UKDownloadURL at an old path that redirects to the real fixture, then check two things: the written database equals what parsing the UK Lotto fixture yields, and the server saw exactly the old path followed by the new one, in that order, with no extra requests. On the address tabs, EachTabSavesOnlyItsOwnAddresses should also confirm that the Oz Lotto setting matches Text5 after Command1_Click, while the SA Lotto address still keeps its earlier value.